A syslog host written only with digits and dots, such as 127.000.000.010 or 127.8, is passed to the resolver as it is. The resolver reads octal parts or short forms, so records go silently to another host. Such a value, from -l or syslog_ip, should be refused as a bad option that says what is wrong.

Today the configuration manager keeps syslogAddress_, which is "127.0.0.1" by default, is overwritten by -l, or is taken from syslog_ip when the address is still the default. Only CheckLogServer validates an address, and it validates the LEA server's address. Nothing checks the syslog host. A value such as 127.000.000.010 therefore resolves to 127.0.0.8 without any warning. I will add a CheckSyslogServer step that runs after the file is read, next to CheckLogServer. It uses the shared DottedAddressMistake helper. That helper is empty for a proper dotted address and also for anything with another character, so real host names still go to the resolver unchanged.

The refusal must name its source. I need a flag, syslogAddressFromFile_, that is set where syslog_ip is taken. When the flag is set, the check goes through RefuseKey with the file. Otherwise it logs an error for -l and throws LeaExceptionBadOption("-l", ...). A value of -l 127.0.0.1 counts as not given. Tests should cover octal parts, short forms, empty parts, parts above 255, and the order in which several mistakes are reported. They should also check that the run ends before it connects to the log server.